In a folder picker (the tree with files hidden), an entry of unknown kind that turns out to be a file when opened stays in the tree and is rebuilt as an ordinary item. It should disappear instead, so that the picker shows only folders.

Today LookAtItemOfUnknownKind looks at the item and returns early if the level did not answer or if the attributes are zero. Otherwise it always calls RebuildShellItem, re-sorts the parent, and returns whether SFGAO_FOLDER is set. It never checks whether files are being shown, so a kindless entry that proves to be a file is turned into a normal file item even when ShowFiles is off. I can't delete the item right there, because, as I understand the call path, the expansion that triggered the look is still running and its callers hold the item. So in the no-files case I queue the delete on the tree with Qt::QueuedConnection and return false. I wrap the item in kestHeldTreeItem so the delete does not act on a pointer the tree has already freed by the time it runs. This check needs GetTree(). I compute the folder flag once and reuse it for the return value.

The test builds a kindless folder beside the silent disk containing "folder/inner" and "plan.txt", turns ShowFiles off, expands, and then expands the plan.txt entry. It flushes posted MetaCall events on the tree and expects the children to be only the folder entry and the silent-disk entry. That checks that the file is gone after the deferred delete, and that the other children, including the entry for the silent disk, still remain.